If the saved folder for videos cannot be reached, for example because it sits on a drive that is not plugged in, it gets quietly replaced with the desktop or made anew. The user's choice should be kept exactly as stored. When a video is composed, the user should be asked whether it may go to the desktop instead. The settings dialog should show the stored folder unchanged whether or not it exists.

The settings box test currently creates the stored "videos" folder before showing the dialog. That hides what happens when the folder is missing. Elsewhere, loading the settings probably swaps a missing folder for the desktop, as the old missingOutputFolderBecomesDesktop test expected. Composing then makes the missing path. Both lose the user's choice once a drive is unplugged. The project now wants the folder kept as stored and written back unchanged, with the question moved to compose time on the project page. So in this test I point the stored folder at "unplugged/videos" under the temporary folder, and I create only the other folder.

The dialog must still show the stored text with native separators. It must also leave the settings value as it was, not mended on read. So the test checks both the control's text and m_settings' "folder" value against m_stored. Other tests that relied on the folder existing, such as the main window jobs setup, now make it themselves. Whether the dialog's folder control validates or rewrites a missing path still needs a look.